When a datastream load is rolled back, the reasons for the rows rejected by streams that kept loading are never shown. Only a stream that stopped or failed reports its own rows. A load that is not kept should report every rejected row's reason exactly once, in stream order, before the counts. That way users can see why the load was not kept.

Right now kpload_run_load issues QXxact with commit or rollback. After a commit it sets kpload_load_committed and moves on to statistics. A stream that stops at its error limit, or fails, shows its own rejected rows with its error. A stream that loads on leaves its rejected rows' lines to the command. On rollback nothing prints those lines, so their reasons are lost. So right after a successful rollback, when ctx->datastream is set, I call kpload_print_unshown_errors. That way the stopped streams' own output comes first and the counts come after. A committed load keeps showing no reasons.

The risk is printing a line twice. If a stream cannot mark itself finished, its caller shows its lines with the error, so datastream_close_spool has to unlink that stream's rejects file whenever it is left unmarked. Tests should check that a stream whose mark fails leaves no lines behind. They should also check the ordering across stopping, failing and healthy streams, with the stopper placed first and placed second, and that a kept load shows no reasons.